The tabs each build their own entries, drop-down lists, buttons and bold labels, and each guesses their width with a different hand-picked pad: 10 here, 28 or 30 for the arrow there. With a larger font, or under another style, text and the cursor can clip inside the frame. This configuration tab has its own copies of these helpers too. The widgets should come from the shared widget factories so every tab sizes them the same way and holds the text it was meant to hold at any font size. Object names, captions and bindings must stay as they are.

This configuration tab keeps its own small factories in its anonymous namespace. command_button makes a QPushButton, sets its object name and binds its caption, and every caller then wires on_press separately. choice_box makes a QComboBox and fixes its width at char_width plus 28 for the arrow. bold_label hard-codes a bold Arial 10 font. Line edits are sized in place as char_width plus 10: the per-channel pressure and temperature points and the weight_impulse entry. The tab for warning situations and Tab8 have their own versions with other pads (12, 30, a style-measured combo). That is why sizing differs across tabs and can clip at other font sizes.

The shared widgets header now offers the factories: tamris::ui::entry (with an initial text or a TextVariable), choice_box, command_button taking the parent, object name, caption and press action together, bold_label with a base font, and named to set an object name and pass the widget back. I'll delete the local helpers and call those instead. I'll also drop the char_width using-declaration and add using-declarations for choice_box, command_button and named. Wrapping a factory call in named keeps every existing object name exactly as before: pressure_point%1, temperature_point%1, w%1_field, type_sensors1, w100, r0, minimum_sensors, maximum_sensors, weight_impulse. Anything that looks widgets up by name should keep working. I'd rather not add a name argument to each factory, because named works for any widget.

Buttons change the most. The new command_button takes the press action, so the separate on_press calls go away. It also takes a parent, which I'll set to the frame or view the button sits in. The layout reparents it anyway, but the widget no longer floats unparented until it's added. The local button helper never took a parent, so this is a small gain.

For the bold labels, buildPointView gets a small lambda that calls tamris::ui::bold_label with QFont("Arial", 10). That keeps the family and size the tab used before and leaves the bolding to the shared helper. Whether the result looks exactly like the old label depends on what bold_label does with that font, and I should check that. The plain labels and the QCheckBox lambda stay local, since they have no sizing to share.

Widths will shift. Entries and combos are now sized by the shared code, and the tests measure that against the style's content rectangle and not a fixed pad. Ten-character entries and twelve- or five-character combos may come out a few pixels different, so I'll look over the grids after building. The point entries start with QString::number(n) and are not bound. The weight entry binds to *weight_impulse_ through the TextVariable overload, as bind_entry did before. Both overloads must exist in the shared header.

Tests belong with the factories, not this tab. The Factories suite runs at the usual font and a large one. It checks that an entry's text room fits the digits plus the cursor, and that the width is fixed at entry_width, so the layout neither stretches nor shrinks it. It also checks the value label. This tab only needs a smoke test: building it works, the named widgets are still found by their old object names, and pressing readconfiguration or writeconfiguration still reaches its slot.